Saving icon definitions breaks when a keyword contains a comma. The keyword is written as-is to OVIcons.ovd, and the reader treats the comma as the end of the field, so the keyword comes back truncated. Saved keywords should read back intact, commas included.

Save_Icon_Defs writes the header, then for each element the keyword line as plain Latin-1 and a category number line, then "[END]". The reader splits each line into fields on commas, so a keyword such as "foo, bar" is read back only up to the comma. The obvious fix, following how the reader already handles quoted fields, is to wrap such a keyword in double quotes. I quote only when a comma is present, so existing files and ordinary keywords stay byte-for-byte the same. A double quote inside a quoted field cannot be read back, because the reader has no escape for it, so I replace it with an apostrophe. That loses a little, but the keyword round-trips close to what was typed instead of being corrupted.

I am keeping this in a small helper in the anonymous namespace beside the other file constants. Load_Icon_Defs still needs a check that it strips the quotes. A test should save a keyword with a comma and confirm it loads whole, save one with both a comma and a quote and expect an apostrophe, and confirm a plain keyword is written unquoted.